Two test files each carry their own private copy of the same helper, which counts how often a registry subkey was opened in the simulator. The duplication should go. The test helpers should offer one general way to count calls of a named function made with a given argument, so registry-open assertions are written once and read the same way everywhere.

In this file, opensOf walks sim::calls() and counts entries whose fn is "RegOpenKeyExW" and whose arg equals the given subkey. The CAD detection tests hold an identical copy in their own file. Both are tied to one function name. Any test that wants to count a different simulated call would need a third copy.

I'll add callsWith(fn, arg) to the shared test helper header, next to denyMachineWrites. It counts calls where both the function name and the text argument match exactly. Then I'll delete both local opensOf copies and rewrite their assertions as callsWith("RegOpenKeyExW", ...). Making fn a parameter costs nothing at the call sites and makes the helper reusable. Behaviour stays the same: exact string comparison, and zero when nothing matches. The existing expectations still pin it down. Nothing is opened below a found value, and the Wildfire key under SOFTWARE\PTC is never opened when Creo is present.